Relative-link generation is only checked by a substring assertion on three OPTION lines in the nav combo output. Nothing compares the whole page that gets written when links are made relative to a base page. A regression anywhere else in that page, or in how links sitting outside the base folder are written, could go unnoticed. The behaviour should be pinned by a full golden-file comparison, the same way every other output type is checked. That means the table-driven golden test has to be able to give a base page path to generation.

The golden test walks a table of rows. Each row holds an outline, SiteMapSettings, generation flags, and the pages written next to the golden file each one is compared against. The loop calls Generate with the settings, the tree's list and the flags, and nothing else, so it cannot run anything that depends on a base page. Relative-link behaviour therefore lives in a separate Pages fixture test, RelativeLinksAreStrippedOfTheBaseFolder. That test passes "/srv/www/index.htm" as the base and checks only that the output contains three OPTION lines. The same base yields "a.htm" and "docs/b.htm" for links below it, and "file:///srv/other/c.htm" for the one outside it. The rest of the page goes unchecked.

I want this case folded into the golden table. I'll give each row a base_path member that defaults to nullptr and pass it as a fourth argument to Generate. Because it defaults, the existing aggregate initializers stay valid, since trailing members can be omitted. The rows that leave it out get a null base, which is probably what Generate already accepts for "no base". I still need to check Generate's signature to confirm it takes the base as a const char* in that position and treats null as no base. I prefer this to keeping the substring test, because one golden file covers the full page markup and matches how the other output types are tested. It does mean the substring test becomes redundant, so I'll delete it instead of keeping two checks of the same thing.

The new row reuses the same three-link outline and the VELLUM_OUTPUT_NAV_COMBO output, writing "relative.htm" with VELLUM_GEN_RELATIVE_LINKS set and base "/srv/www/index.htm". The outline covers the three cases that matter: a link in the base folder itself, one in a subfolder, and one in a sibling folder outside the base. The last one has to stay absolute with a file:// prefix instead of being written with "../".

I also need to add the golden file nav_combo_relative.html to the golden directory. Its OPTION lines must match what the deleted assertion expected, so the relative values don't silently change during the move. Everything around them in the file is whatever the nav combo output normally produces.